While a login or a live session is under way, the window stops answering the user. With a server that takes the login and then goes silent, or while stop waits for the receive thread, volume and mute clicks wait for the session and hang until a receive limit runs out. Stop also does not reliably end the re-login loop, and SIGTERM on a silent session waits out the same limit. Volume and mute should take effect at once. Stop should show the idle window immediately and end re-login for good. Shutting down should never sit out a receive limit.

Today one session lock in CManager covers everything: connecting, waiting for the login answer, releasing, and setting the volume. The UI thread's SetVolume waits on that lock. To keep it from deadlocking against a login thread that calls into the toolkit while holding the lock, there is a session wait hook, SetSessionWaitHook, which lets the waiting UI thread serve those toolkit calls. The existing window test pins exactly that re-entrant service. The stop path closes the connection and then waits for the receive thread until its 5000 ms limit ends it. The manager test even asserts that the wait lasts at least 4900 ms.

From the user's side, that design is the bug. A click on mute during a silent login, or during a stop, stalls the UI for the length of a receive attempt. The hook only ensures that the UI thread does not wait forever; it still waits. Serving toolkit calls from inside a lock wait is also re-entrancy that I would rather not rely on. So I will stop keeping the volume behind the session. The manager keeps a stored volume that SetVolume writes without taking the session lock, and it pushes that volume to the player's engine whenever a player exists. StartPlay applies the stored volume from inside the start. CMainWindow::LoginServer therefore no longer calls SetVolume after a successful start, and it passes 0 as the position. The attempt's player probably exists before its connect, so a mute during a silent login should reach the engine volume immediately.

LoginServer runs on the login thread and reads m_nPlayType, m_szAddr, m_szConfID, m_szFileName and m_nUniType directly. The UI thread can replace that request, so I will copy it into locals under a new request lock, m_RequestLock, and use only the copies afterwards. Stop has to be final. OnLoseSession should ignore losses once m_bStop is set. The course "cannot play" message should not appear after the user stopped. The re-login loop should exit with its current attempt and send no further logins, and Release should follow the loop's exit. On the manager side, stop should wake the receive thread through the ended connection and join it, instead of letting it retry the dead connection every 10 ms until the limit.

There are edge cases to watch. A loss report that arrives after stop must not restart the re-login loop. The volume restore after a test must go through the same lock-free path. The window's idle look, with empty play info and the camera button hidden, has to appear before the release ends, even while another thread still holds the session.

The window tests should pin down the following. SetVolume completes while another thread holds the session lock, and StoredVolume reflects it. A mute click during a silent server's login answer wait updates the button image, StoredVolume and EngineVolume to 0, and the log places the click after the attempt's LoginServer entry and before its StartPlay exit. Stop during a refusing server's re-login loop leaves IsReLoginRunning false, logs no LoginServer after ReLoginServer exits, and the server's count of 34100 requests equals the logins sent. Stop followed by mute on a live session answers at once while the session is held elsewhere, and the release then completes with the 34104 action 0 report.

The manager test needs to change as well. It should check that the receive thread's exit and the wait both come before Release exits, that at most two RecvMsg entries fall between Stop and the thread's exit, and that no "Still Runs" line appears. A process-level test should check that SIGTERM on a silent session exits before the control connection's "Err Code is 7" line, with the program's end as the last log line. The timestamp helper EntryTime becomes unnecessary and can give way to a simple Count helper.